If a queued command throws partway through its run, for example when the host runs out of memory building a replacement module and catches the exception, the plugin stops working through its command queue. Every command posted after that stays pending for good. A caught exception should leave the queue usable, so that later commands such as moves still run.

Today handleRequestedCommand returns early while runningCommands is set. This guard exists because a host may re-enter from inside the automation notice with something that carries the queue out. The flag is set before runQueue and cleared only after it returns normally. If runQueue throws, for instance a bad_alloc raised by the host's onAutomate callback or by building a replacement, runningCommands stays true. Every later call, including a chunk read on another thread, then returns at once and the queue never drains. I want the flag cleared on every way out. A small RAII guard that sets it in its constructor and clears it in its destructor does this and keeps the code straight. A try/catch that clears and rethrows would also work but is easier to get wrong. I'd also check that runQueue leaves the queue consistent after a partial run.

The test sets a source to "off" and posts a replace whose notice throws once, then expects run() to throw bad_alloc. It then posts a move and calls programChunk from another thread. It checks that commandPending is cleared, that displayOrder[5] is 2, and that bank() stores the edits.